When a log file is appended to from a window whose decimal separator setting differs from the one that made the file, the new lines use the other separator. The loader reads a whole file with one separator, so those lines fail to load back. An appended file should keep the separator it was made with.

The remembered format of the log file at `Path` currently holds only the speed unit, logger family and unit type. An appending writer copies those three into its settings, but it always writes the time and data fields with `FSettings.DecimalSeparator`, which is the current window's setting. Appending writes no header, and the file loads with the one separator its first lines show. So a program-wide change from ',' to '.' between making a file and appending to it produces a mixed file whose later lines fail to load.

I'll store a `DecimalSeparator` in `TLogFileFormat`, defaulting to '.', and fill it when the file is created. I won't copy it into `FSettings` the way the other three fields are copied. A new file this window makes later should use the window's own separator, so the writer needs a separate optional override that is set on append and cleared on create. The test should cover both directions. It should check that all lines of the appended file end with the velocity written in the original separator, that the file loads with no bad lines, and that a following new file uses the window's separator.